The test helper that launches and supervises the watchkeep process is harder to read than it should be. Its constructor declaration runs onto one very long line, and ExitCode has an extra branch. The helper should be easier to read, and it should still report STILL_ACTIVE when the process never started.

Right now ExitCode starts with code set to STILL_ACTIVE. It only waits on the handle and queries the exit code when process_ holds a handle. The guard looks redundant to me. If process_ is empty, get() probably yields a null handle. WaitForSingleObject on that should fail straight away instead of blocking for the timeout. GetExitCodeProcess should then fail too and leave code alone, so the caller still gets STILL_ACTIVE. Dropping the guard makes the function a straight sequence. I want to confirm that GetExitCodeProcess really leaves its output untouched when it fails. If it does not, the documented "never started" result would change and I would keep the guard instead.

The constructor's initializer of terminator_ stays the same and just moves to its own line. The test that matters builds a WatchkeepProcess whose launch fails and checks that ExitCode returns STILL_ACTIVE promptly, without sitting out timeoutMs. The normal path, a started process reporting its real exit code, should be checked too.